The test that cancels an import from its progress dialog is unreliable. The cancel is tied to the dialog's progress changes, and it may fire at the wrong moment or not at all. The test should cancel a running import dependably once progress has begun, so it checks that a cancelled import leaves no result.

Right now the test connects to QProgressDialog::valueChanged on the dialog itself and calls cancel() as soon as a value above zero arrives. That runs the cancel synchronously, inside whatever code is setting the progress value. The import's own update path is interrupted from within its own progress call. So the outcome hangs on exactly when and how the import emits progress, and it is probably also re-entrant. I want the cancel to come from outside that path, the way a user clicking Cancel would.

A QTimer firing every millisecond can poll Dialog().value() and cancel once it is above zero. That needs the event loop to turn while Exec() runs, which it probably already does because the dialog is modal. I should check that QTimer is included. The test still has to pin down two things: that cancelled.Exec() returns an empty optional, and that a fresh, uninterrupted run afterwards still produces a result.